The history dialog's columns come in an awkward order. Today it reads: date/time, operator, operation, client, delivery point, dish, number, field, before, after, address. The columns people actually read to see what changed (the field and its before and after values) sit far to the right, behind who did it and a run of identifiers. Reorder the columns so each row reads: when, what kind of operation, which delivery point and dish, then the changed field with before and after side by side. Client, operator, number and address follow after that. The set of columns and the one-row-per-changed-field layout stay the same.

In the constructor of `HistoryDialog` the heading list runs Data/hora, Operador, Operação, Cliente, Ponto de entrega, Prato, Número, Campo, Antes, Depois, Endereço. `showEntries` builds a `who` list for each entry: moment, operator, kind, client, point, dish, number. For every `HistoryLine` from `historyLines(e)` it copies that prefix and appends field, before, after and address. The cell order is therefore split between a shared prefix and an appended tail, and it has to match the heading list by hand.

The new order is moment, kind, point, dish, field, before, after, client, operator, number, address. The per-entry columns now sit on both sides of the per-line ones, so a single shared prefix no longer fits. I could keep two partial lists and splice the line values into the middle, but that is harder to read than spelling out the whole row. I'll drop `who` and build one `const QStringList cells` inside the inner loop, listing all eleven values in the same order as the headings. That way a reader can check the two lists against each other in one glance. Calling `named` and formatting the date again for each line costs little, since entries rarely carry many changed fields. I'll also rewrite the comment above the headings so it describes the new order.

The column count still comes from `headings.size()`, and the fill loop still runs over `cells.size()`. Both lists must stay at eleven items, or cells will land under the wrong heading or be dropped. `setStretchLastSection(true)` still stretches the last column, which is still Endereço, so address keeps the spare width. An entry where `historyLines` returns nothing still adds no row, as before. Any code elsewhere that reads table cells by column index, such as export, copying or sizing of particular columns, probably needs a look, because every index except 0 and 10 moves.

A test should fill the dialog with one entry that has two changed fields. It should then check the header labels in order, that two rows appear, and that each row has the operation in column 1, the field, before and after values in columns 4 to 6, and the operator in column 8. It should also check that the named fallback to the code still shows up when a name is empty.